Groups have no synchronous or asynchronous data access today, and the periodic scan only counts update cycles. Clients need to read, write, refresh and cancel, and have completions delivered to their data-callback sinks by the scan. A client must be able to remove its group from inside such a callback without getting OPC_S_INUSE or touching freed memory.

Right now TDA2::Scan walks _groups by index and calls scan() on each group without holding any reference of its own. Once the scan starts calling client sinks, a callback can call RemoveGroupByHandle on the same thread, because the lock is re-entrant. That drops the server's reference, and the group could be destroyed while its scan() is still on the stack. So the scan takes its own AddRef for the cycle and releases it afterwards. But RemoveGroupByHandle counts anything above two references as someone else's and answers OPC_S_INUSE without force. With that rule, a sink that removes its own group during a callback would be refused.

One option is to skip the scan's AddRef, but that is not safe. Instead I record the group being scanned in a new _scanningGroup field, guarded by the server lock. I use std::exchange and restore the previous value, so it stays correct if the scan nests. The removal check then subtracts one reference only for that group. I also fix the class comment so it says sink calls do happen under all three locks during scan callbacks. A stress test should run client threads doing reads, writes, async requests and cancels while the main thread scans. Run under ThreadSanitizer, it should show no races and end with zero groups.